Importing text from a pipe or other sequential source (a FIFO, or standard input passed as a path) does not work properly. The importer's encoding detection appears to rely on looking ahead and then rereading the data, which a stream cannot do. The size limit and progress reporting also depend on knowing the file's size. Such sources should import like regular files. UTF-16, UTF-8 (with or without BOM) and Windows-1252 content should still be recognised, oversized input should be refused with the usual "too large" error, and progress should still advance sensibly.

Today `TImportTextFile::Open` checks the size, then peeks the first three bytes with `m_file.peek(3)`, picks an encoding and a start offset, and probably seeks or rereads to sniff whether the content is valid UTF-8. `ReadBytes` then pulls `kPieceSize` chunks straight from `m_file`, and `Percent` divides `m_file.pos()` by `m_file.size()`. On a sequential `QFile` none of this holds. Data consumed while sniffing cannot be read again, and the size is probably reported as zero. That means the size check may let anything through and `Percent` sits at 100 from the start.

Since a pipe can only be read once, I will check `m_file.isSequential()` in `Open` and read the whole stream into a buffer. I read at most `limits.MaxFileSize + 1` bytes, and if I get more than `MaxFileSize` I clear the buffer and return `FileTooLarge`, so the limit is enforced without reading unboundedly. With the bytes in memory I can run the same decisions on the buffer. A UTF-16 BOM picks LE or BE and skips two bytes. Otherwise I skip a UTF-8 BOM if one is present, decode the rest with a stateless UTF-8 decoder, and fall back to Windows-1252 if it reports an error. `ReadBytes` then hands out `kPieceSize` slices from the buffer, and `Percent` uses buffer position over buffer size. An empty buffer counts as 100 to avoid dividing by zero. I considered a generic peek-and-rewind wrapper, but buffering whole is simpler, and the limit already bounds the memory. The new members go in the header, and `m_whole` and `m_wholePos` are reset on every `Open` that gets past the size check.

Tests should feed a pipe with UTF-8, UTF-8 with BOM, UTF-16LE/BE with BOM, and Windows-1252 bytes. They should check that input over the limit fails and input of exactly `MaxFileSize` bytes succeeds, that an empty pipe opens and ends cleanly, and that `Percent` rises to 100.